Every window with a menu bar, such as the Gene window, the editor, the bank window and the Mirrane window, wires its named menu items to handlers separately, and each does it slightly differently. These differences cover when an item is disabled, whether re-binding a handler stacks signal connections, and how names are matched. I want all of them to behave the same way. An item with no handler stays disabled. Triggering an item runs its handler exactly once. Running an item by name ignores case.

In Gene the menu state lives in two hashes, items_ for actions by exact object name and handlers_ keyed by the lowercased name. AddMenuHandler stores the handler, then looks up the action, enables it, disconnects it from this and connects triggered to choose(name). AddMenuHandlers first disables every command action, meaning every action that has no submenu and is not a separator. choose does a case-insensitive lookup and returns whether a handler ran. The other windows each carry their own copy of this. MirrSnd connects on every add without disconnecting, so a re-bound item would fire twice. KDEDIT and MBANK connect once at build time and re-scan all items on each add. MBANK also folds its two paste gates into that scan.

Rather than patching each copy, I am moving the logic into one shared command table that builds the bar, holds the actions and handlers, connects each command once, enables only bound items and runs a handler by name. Gene then forwards build, add, action lookup and run to a single menu_ member. Its own pre-disable loop goes away, because the shared table has to disable unbound items itself. Gene's header still needs items_ and handlers_ replaced by that member. The window-specific parts move onto the table as hooks: MBANK's paste gating becomes a predicate and MirrSnd's ensureOwnLists becomes a before-run step. A test should check that an unbound item is disabled and that binding enables it. It should check that binding the same item twice still runs the handler once per trigger. It should also check that choose is case-insensitive and returns false for an unknown name, and that menuItem returns the bar's action.